Tests that use the simulated panel with late answers run slowly. When the panel holds a request back to answer it only after a resend, the wait lasts the full timeout. The same happens when the manager holds a request back for a second answer that will never come. The test clock should end both waits at once, while real replies keep their full time.

Today AnswerLate stores the request in held_ and returns true, but it emits nothing. UnansweredRequestClock only shortens a reply wait after an Unanswered signal, so the manager waits out the long timeout for a request that gets no reply now. Its answer comes only once the resend arrives. I will emit Unanswered for the held frame too. That is an interim choice: the panel does not answer that request itself, the resend does. The alternative is a separate signal the clock would also have to track, which adds more for the same effect.

The clock also has to end the manager's hold timer when no second answer can come. So the panel must be able to say whether one is still owed. SendSecondAnswer already clears secondAnswer_. I will also record in secondAnswerWritten_ that the second answer was actually written, and Handle clears that flag on every incoming frame, so it only describes the latest request. The panel's query, probably named SecondAnswerOwed, needs a look so that it uses this flag. Tests should pin down two cases. A late-answered exchange must finish without the long timeout. A hold must end at once when only one copy was answered, but not while a second answer is still pending.